Scrolling the area views vertically still goes through the classic scroll-bar code with a separate track argument. Callers pass a position that most codes ignore, the two thumb codes do the same thing, and an "end scroll" code does nothing at all. Every caller has to know which combinations mean something, and it is easy to pass a position that is dropped without a word. I want a scroll request that says either "step this way" or "go to this position", and nothing in between. The behaviour of every step, clamp and scroll-bar action should stay as it is now.

Today `OnVScroll` takes a `ScrollCode` and an `int` track. Only `ThumbTrack` and `ThumbPosition` read the track, and both mean "go here, clamped". `EndScroll` is a no-op. The line, page, top and bottom codes ignore the track completely. The enum sits in the big view header next to `ControlEvent`, the control registry and the drag timer, so the header has become the place for everything. I am moving scrolling into its own unit, and the registry and drag state into theirs, with the view forwarding to them. That is the moment to give scrolling an honest interface instead of carrying the Win32 shape across.

The request becomes two things. A `ScrollStep` covers the line and page moves plus top and bottom, and a `ScrollToPos` carries a target position. `ScrollRequest` probably holds one of the two, and `OnVScroll` takes it, so both `OnVScroll(ScrollStep::LineDown)` and `OnVScroll(ScrollToPos{n})` read naturally at the call site. I considered keeping `ScrollCode` and making the track default to zero, which is almost what the code already allows. That keeps the ignored argument and the duplicate thumb codes, and nothing tells the reader which codes use the number. Removing the enum outright has a useful side effect: any caller I miss fails to compile rather than drifting.

Several callers need updating. The wheel hook picks line up or line down. The benchmarks step from the top with line or page moves and jump to mid-content with the old `ThumbPosition`. The box code that scrolls a control into view calls `OnVScroll(ThumbPosition, scrollPos() + delta)`, which becomes a `ScrollToPos`. The mapping is mechanical in every case. The `ScrollThrough` helper in the benchmark takes a step type now, because it only ever used steps. I should probably grep once more for any remaining `ScrollCode` use after the move.

The clamping edge cases must survive unchanged. With a line step of 20, a content range whose bottom is 1600 and a page step that lands at 400, the test table should still give the same numbers. A line-up from 20 reaches 0, and a second line-up at the top stays at 0. A position of 777 is kept as is, and 5000 clamps to 1600. `Bottom` gives 1600, a line-down at the bottom stays at 1600, and `Top` returns to 0. The `EndScroll` row simply goes away, since there is nothing left to express. Jumping to 1500 and then shrinking the content to 1000 must still pull the position back to 600. Once the content fits and the bar hides, a line-down must leave the position at 0.

The scroll bar's own actions also need pinning. Single-step add and page-step add move the view to 20 and then 400, as before. I also want to record what the bar's "to maximum" action does: it leaves the view at 400, and the bar's value stays at 400 too. The bar should agree with the view rather than show a thumb at the end while the content sits elsewhere. Checking both `scrollPos()` and `verticalBar()->value()` after that action catches any mismatch once the bar wiring lives in the new scrolling unit.

The table-driven test can no longer print a code for `SCOPED_TRACE`, because a request is not a plain integer. I will loop by index and trace the index instead, which identifies the failing row just as well. The table itself collapses to a request and an expected position per row. The control-lifetime test that pages down to the bottom and jumps back to the top needs only the new spellings. It must still show that the header's controls return after `ScrollStep::Top`.